When I press Ctrl-C during a command that draws a picture or beeps and then finishes by itself, the first press does nothing. Only a second press stops the program. Such a command should stop at the first Ctrl-C and say on standard error that it was stopped. Commands that record rows and react to signals themselves should keep their current two-step behaviour.

Today onSignal always hands the first signal to the event loop. It counts the signal, writes a byte into g_signalPipe, and leaves the rest to whoever watches signalReadFd(). Only a second signal calls _exit(130). That works for a command that watches the read end. A command that never watches it, like a plot that renders and exits, just swallows the first Ctrl-C, and the user has to press it twice. The handler can't tell the two kinds of command apart, so I'll let the caller say which it is. installSignalHandlers takes a handOver flag and stores it in a sig_atomic_t, g_handOver, which defaults to 1.

When g_handOver is 0, the handler writes the fixed message "qr512: stopped" to STDERR_FILENO with raw write and calls _exit(130). Both calls are async-signal-safe, so the handler stays within what a handler may do. Every caller of installSignalHandlers needs a look so it can pass the right value. A test should check that a non-watching command ends with exit status 130 and that message after a single signal, and that a watching command still hands the first signal to its loop.